The scripting folder mixes two unrelated kinds of code: the link to a running game (game_link, game_installations, game_link_busy) and the macro tools (frm_autoscript, autoscript_builder, frm_command_line_interface). Split them into their own subfolders, scripting/game_link/ and scripting/macro_tools/, and update every include. The layering check should then treat each subfolder as its own folder. Its test must keep planting a breach through a scripting header and must name that header's real owning folder, so the check still catches bad includes after the move.

The layering test builds a small fake source tree and plants includes that break the table. One planted header is scripting/link.h. packager/window.cpp includes it on line 3, and the test expects the breach to read that scripting/ (floor 4) is not among the folders packager/ (floor 4) uses. Once the scripting code sits in game_link/ and macro_tools/, the layering table probably lists scripting/game_link/ as its own entry. A header planted straight under scripting/ would then no longer stand for real code, and it may not map to the folder the message is meant to name.

So I move the planted header to scripting/game_link/link.h and point the include in packager/window.cpp at the new path. The include stays on line 3, so the line number in the expected message does not change. The expected text now names scripting/game_link/ at floor 4, and packager/ stays at floor 4. The test then pins down that the owning folder is reported by its full subfolder path and not just the top-level scripting/. The other expected breaches (the platform include from core/bytes, the editor include from core/document, the missing.h line) are left as they are. I only rewrap the string literals to fit.

Outside this test, the real includes change with the move. Files in macro_tools/ that used bare names like "game_installations.h" or "game_link_busy.h" now need the full scripting/game_link/ path, because those headers are no longer in the same folder. Editor code, tests and the benchmark switch to the new paths too. I still need to check that the layering table gives both new subfolders sensible floors and allowed uses, so the real tree passes the check.